Several GUI screenshot test files each carry their own copy of the same screenshot-saving helper, and the copies have already drifted: one checks the saved image against the grabbed pixmap's size, another against the window's size. We want one shared behaviour so screenshot tests stay consistent.

Right now this file's Save shows the window, processes events, grabs a QPixmap, creates VANRIX_SCREENSHOT_DIR, saves the PNG there, and then checks that the reloaded QImage matches the pixmap's size. Another screenshot test has a near-identical Save that compares against window.size() instead. These are copy-paste duplicates that can quietly drift apart. Also, any fix to how screenshots are written has to be made once per file. I'm replacing the body with a one-line forward to vanrix::testing::SaveScreenshot(window, VANRIX_SCREENSHOT_DIR, file). I keep the local Save name so the existing call sites stay untouched. The directory macro is passed in because each test target probably defines its own.

The shared helper has to settle which size check to keep. Comparing against the grabbed pixmap seems sturdier, because grab() can scale with the device pixel ratio and the window size would then not match. That choice needs a look when the helper is written. Since the helper, like the old local Save, lives outside a TEST body, its ASSERTs only return from the helper itself. Callers may need to watch for fatal failures. Application setup is also moving out of the qox testing namespace, so I need to check where EnsureApplication now comes from. A test should pin down that a PNG file appears in the directory with the expected dimensions.